Two user-facing serial-port warnings are spelled out by hand in several places: the clock transfer code, the port helpers, the driver call and the language upload. One says a COM port cannot be used, giving the system's reason. The other says it stopped answering because it was disconnected or switched off. Each copy builds its own string, so a change to the wording has to be made everywhere and can drift. Every place should show the same wording, and that wording should live in one spot next to the serial port code.

In this transfer file, SendToClock and ReceiveFromClock each build two messages inline. When link.Open fails, they show "The serial port COM%1 cannot be used (%2)." filled in with the port and the error. When the conversation ends with a hang-up (Dialogue::Answer::HungUp in the send path, ValdarLink::Wait::HungUp in the receive path), they show "does not answer any more; it was disconnected or switched off." The same literals are repeated in PortGone and OpenPort, in CallDriver, and in UploadLanguage. That makes at least four copies of each sentence.

I will add two free functions to the serial line module, PortUnusableText(port, why) and PortGoneText(port), declared next to ComPortDevice and ComPortBaud. They return exactly the current text, so what users see does not change. I considered reusing the existing PortGone and OpenPort helpers instead, but those also show the box with a fixed title (kTitle). CallDriver uses a "COM%n" title instead, and UploadLanguage goes through Warn and appends " Send the texts again." Returning only the string lets each caller keep its own title, icon and additions. In this file, the MsgBox calls keep MsgButtons::Ok, MsgIcon::Exclamation and kTitle and keep returning TransferEnd::PortFailed. Only the text argument changes.

The driver file needs to include SerialLine.h to get the new functions. I will check that the other callers can already reach that header. A test could call both functions with a port number and a reason and compare the results to the exact current sentences. That pins the wording that every call site now shares.